The client always falls back to the per-directory inotify detector, even on kernels that offer volume-wide notification. On large shares that means one watch per directory, slow setup and kernel memory that grows with the tree. When volume-wide notification is available, a detector built on it should be used instead. It must behave exactly like today's detector. That covers creating the working directory, treating hard-link creations as uploads, skipping unchanged files and unknown deletions, splitting renames, redirecting "@eaDir" companion streams to their master file, and telling the user-database handler when a watched folder vanishes.

Today `Detector` does all of its event policy inline. `SetUpWorkingDirectory` parses the volume number after `m_volume_prefix` (up to 9 digits, and there must be a '/' with something after it), then creates "@tmp", the configured work directory and "@eaDir". `Translate` keeps a create event only if `lstat` shows a regular file with more than one link. `IsNeedless` asks the native client database and the registry, then compares mtime and size. `PushLocked` turns a rename into a removal of the old path followed by an upload of the new one, and `RedirectCompanion` rewrites each "@VarnEAStream"/"@VarnResource" entry to its master file. `NotifyWatchRemoved` sends the share-or-user removal action over IPC.

None of this policy depends on inotify. It is all event semantics, and a second detector needs every piece of it. Copying it into a second detector would let the two drift apart. So I'm moving each step into free functions in a shared detector-steps header that both detectors call.

Making the volume detector a subclass of `Detector` looks tempting, since `Deliver` is already virtual and a benchmark overrides it. But `Detector` is built around an `InotifyWatchTree` and a view-to-root map that a single volume-wide mark has no use for. The free helpers take only what they need. They get a log tag, so messages still say which detector emitted them. For the rename split they get two callbacks: one resolves a view's root folder, which becomes the new `ViewPath`, and one delivers, which stays the virtual `Deliver`. That keeps the benchmark's timing override working. `ViewPath` keeps both existing error messages for an unknown view and a missing root-path cache. `IsNeedless` still resolves the root itself and returns false when it cannot, then passes the path on. `Deliver` becomes a thin call to the shared event-manager dispatch.

Some edge cases have to survive unchanged. A database error on a deletion must not drop the event; only a definite "not found" makes it needless. Both halves of a split rename are redirected separately, and the removal is delivered before the upload. A companion name whose only '@' is at position 0 is never redirected. Directories recorded with `NODE_ATTRIBUTE_DIR` are never skipped. There is also one ordering detail to watch. The old code looked up the watch only after the suffix and "@eaDir" checks had matched. The helper must call the path callback just as late, or every ordinary event would log "no such watch" for views being torn down. `NotifyWatchRemoved` must still fire `m_on_view_withdrawn` only after a successful request.

Several other places change with this. The header drops `RedirectCompanion` for `ViewPath` and includes the steps header. `USER_DB_HANDLER_SOCKET` leaves the detector header and probably moves next to the withdrawal helper. The includes for config, IPC, registry, database, event manager and PObject go away here. The task table builds the volume detector when the probe says it is supported. The probe now also asks whether the volume's file system accepts a watch, and honours an environment override that keeps inotify. The benchmark becomes a template so it can time either detector.

Tests should pin down that the inotify detector's output is unchanged. That means a rename yields a removal then an upload, and a companion stream write arrives as an upload of its master. An unchanged file and an unknown deletion produce nothing, and a hard-linked create passes while a plain one does not. A path without a valid volume number fails working-directory setup. The same cases should then run against the volume detector, to show the two behave alike.